On the licences screen, the service type row shows its description twice: once in the combo and again in a wrapped line underneath. The concepts screen does the same with the concept description. The extra line only adds clutter. The "Tipo de Ser&vicio" and "C&oncepto" shortcuts should put focus on the code box, and they do not seem to reach it reliably. The tree also forgets which section the user was on when moving from one licence to the next, and always lands on "Ingreso de Conceptos". The selected section should carry over.

In `frm617Licencias::crearControles` the service type row is a horizontal layout named `tipo`, holding `txtTipoServicio_` and `ComboTipo_`. It is added with a plain string label. Under it, `lblTipo_` gets its own row with an empty label, and it is kept in sync with the combo's current text. `txtTipoServicio_Change`, `ComboTipo_Click` and `VaciarCajas` all write to or clear it. That label repeats exactly what the combo already shows, so it can go completely, along with the three updates. `frm617IngresosConceptos` has the same pattern with `lblConcepto_`, and I'll treat both screens the same way.

The mnemonic matters here. When `QFormLayout::addRow` gets a string and a layout rather than a widget, the label it creates probably has no buddy, so the ampersand in "Tipo de Ser&vicio:" likely does nothing. I'll build the `QLabel` myself, set its buddy to `txtTipoServicio_`, and pass it to `addRow` with the layout. The code box is the right target because the existing tab order already runs from it to the combo, then to `FhInicioActividades_`. For concepts, the buddy is `txtTipoConcepto_`.

With the label gone, `txtTipoServicio_Change` reduces to a single `setCurrentIndex` call. That call uses -1 for an empty box and `findData` on the zero-padded code otherwise. The two-digit padding of the code stays as it is. The header loses the `lblTipo_` member and the `QLabel` forward declaration. The .cpp still constructs a `QLabel`, so its include needs to stay.

The tree is the less obvious part. `CargarArbol` records the current node's key, clears the tree, and builds `raiz` with its three children. While adding each child it calls `arbol_->setCurrentItem(nodo)` for the matching key, but at that moment `raiz` is not yet a top-level item. Selecting an item that is not in the view probably has no effect, so `currentItem()` stays null and the fallback `raiz->child(1)` always wins. That explains why the user ends up on Ingresos every time. The fix is to choose the item only after `addTopLevelItem(raiz)`. I'll add the children in the loop, then scan `raiz`'s children for the saved key. I could move the `addTopLevelItem` call before the loop instead, but a separate pass after the tree is built makes the ordering explicit, and I'll add a comment saying why.

Edge cases for the tree. On the first load nothing is current, so I default the remembered key to `kNodoIngresos`, which keeps today's starting point. If the user had the root "LIC" selected, no child matches, and I'd rather keep the root selected than jump into a section. So the final fallback becomes `raiz`, not `child(1)`. The node images still come from `DetalleVacio`, `CantidadConceptos()` and `Totales.EstaVacio()` as before.

For tests, the screen test that read the service description from the `lblTipo` label must now read `currentText()` from the `ComboTipo` combo. That also lets the test drop its `QLabel` include. A test should also check that after switching licences the tree keeps the previously chosen child, falls back to Ingresos on a fresh screen, and keeps the root when the root was chosen. Pressing the mnemonic should focus the code box on both screens. The concepts test also starts sampling the first row of `Grilla`, and that goes together with the amount format change in `ModeloConceptos`, so its expected totals string grows to match.